The benchmark that skips through already-read pages reaches the main parser through the process-wide static services. That ties it to a single global game. Now that the engine keeps per-game state behind a game object, the benchmark should read its parser state from the current game, the same way the rest of the code does.

The skip-read-pages benchmark runs the game in a loop until the game is over or a time limit passes. It calls qle::Services::MainParser() twice: once to check isAtEnd() so it can stop early, and once to report readlineno as the line_reached counter. The rest of the project is moving off the static Services holder. Tests, fuzzers and other benchmarks now go through qle::currentGame(), which is declared in host/Games.h, and through the game type in services/Game.h. Once Services.h goes away or shrinks, this file would no longer build.

The fix is to swap services/Services.h for host/Games.h and services/Game.h, then call currentGame().MainParser() at both sites. I keep the same ended/isAtEnd logic and the same counters, so the benchmark's output stays comparable with earlier runs. I still need to check one thing. The counter is read before DestroyRenderWindow, so the current game and its parser must still be alive at that point. A test should confirm that line_reached and reachedEnd come out unchanged for a script that is known to finish.